When a subreport's details run over onto a new page, its column headings stay behind on the previous page, so the continued rows print without labels. Authors need a way to mark a subreport's report header so that it prints again at the top of each page its details go on to, after any repeating group headers. Such a heading should also stay with the row that follows it rather than being stranded at the bottom of a page. Only a subreport's report header may be marked this way, and a clear error should say so otherwise.

Today the paginator, when it starts a page, walks the instance's openHeaders and reprints each group header whose level repeats, unless it is the band that is about to be placed. A subreport has no such notion. In addition, IsGroupHeader only treats main-report group headers as headings, so KeepHeadersWithNext never keeps a subreport header together with its first detail row. I will have the sequence record, for every instance emitted inside a subreport, the index of that subreport's report header, as subreportHeader. The definition side lets a band carry a repeat attribute, allowed only on a subreport's ReportHeader. The sequencer resets subreportHeader_ around each subreport run. It also opens a group header when it is emitted, so that subreports inside that header count as being in the group.

In StartPage I first collect the headers into a list: the repeating group headers, then the subreport header when its band repeats and it is not the band that triggers the page. I then place them in order and stop once one would overflow bodyBottom_. Putting group headers first matches how the report nests. Collecting them into a list keeps the single overflow check instead of duplicating the loop. IsGroupHeader becomes IsHeading: at scope 0 it tests for GroupHeader as before, and inside a subreport it tests band.repeat. This way a repeating subreport header chains into KeepHeadersWithNext with any group headers just before it.

Edge cases: a subreport with no report header printed leaves the index at -1 and nothing repeats. The header band itself starting a page must not print twice, which the check against next prevents. The module comment needs rewording as well. Tests should cover details spilling over two pages with the header reprinted under the group header, a non-repeating header not reprinting, a header kept with its first row at a page end, and the parse error for repeat on a main-report band.